One-pixel solid lines drawn on a bitmap canvas don't come out pixel-for-pixel as expected. The canvas should follow the usual rule that a line covers its start point but not its end point, and it should do so in every direction. Today, whether the end pixel is drawn depends on how the underlying painter treats the line, so LineTo and Polyline results vary with direction. That breaks drawings that join lines end to end or rely on exact pixels. Printing and other non-pixel output, and wide or styled pens, should keep drawing as they do now.

Right now LineTo maps the pen position and target to device coordinates and hands them straight to QPainter::drawLine. Polyline builds a QPolygon of all the mapped points and calls drawPolyline. For a thin solid pen on a raster image, the painter decides which pixels to light. Its handling of the final pixel does not reliably match the leave-out-the-end-point rule in every direction, so a line from A to B and the same line from B to A can differ at the ends. Shapes built from separate LineTo calls then get doubled or missing corner pixels.

I want to lay out the pixels of these lines myself. A small integer Bresenham walk from From that stops before reaching To gives exactly the start-inclusive, end-exclusive set, and it is symmetric in its stepping whatever the signs of dx and dy are. I'll hand the result to drawPoints. This only makes sense where there really are pixels. So I'll route it through one private DrawLine helper that takes this path only when DevicePenWidth() is at most 1, the pen style is psSolid, and the painter's paint engine exists and is QPaintEngine::Raster. Everything else, including printer and PDF output, wider pens and dashed styles, still goes to drawLine, so the device keeps its own rendering there. I'd rather not tweak pen cap styles or shorten the line by a pixel. Both depend on how the painter rasterises lines and would not give an exact, direction-independent result.

Polyline has to change too. One drawPolyline call would bypass the helper. I'll draw each consecutive pair of points through DrawLine instead, with the brush still cleared. Each interior vertex is then lit exactly once, as the start of the next segment, and the final point is left out, as with LineTo. Some edge cases: when From equals To the walk yields no pixels, so a zero-length line draws nothing, and a Polyline with fewer than two points draws nothing. Dashed or wide pens and non-raster engines get the same per-segment treatment but through drawLine. Recording of the operation and Changed() stay as they are. The header needs the DrawLine declaration and a QPoint include. The source needs QPaintEngine and cstdlib for std::abs.

Tests should pin exact pixels on a bitmap canvas. A horizontal, a vertical and a diagonal LineTo, each drawn in both directions, should light the start pixel and never the end pixel. A shallow slope drawn forwards and backwards should cover the same count of pixels. A closed Polyline should have each corner lit once, with its last point unlit. A wide or dashed pen should still be drawn by the painter. Printed output should probably still show its lines, which the PDF-based printer tests can help confirm.